Private data members are named with a trailing underscore (previous_, folder_, fd_) while the code base's convention is an m_ prefix. Rename them so the classes read alike across the device code and its tests. Behaviour must stay exactly the same.

The BackupLimit helper in the backup tests holds the earlier limit in previous_. It takes that value from cli::MaxBackupBytes() on construction, sets the new limit, and puts the old one back in its destructor. The same trailing-underscore style appears in the Umask test helper, in Device's members (folder_, readOnly_, damage_, objectStore_, registry_, initialised_, initialising_), in DeviceScope's previous_, and in FolderLock's fd_. The project prefers m_, as in m_previous and m_folder, so I am renaming these members in place. I am not touching the public accessors such as Folder(), ReadOnly(), SetReadOnly() and Damage(), so callers outside these classes do not change.

This is a rename and nothing else. Every use inside the constructors, destructors, inline accessors and member functions has to change in the same pass, or the build breaks. Any leftover uses in parts of the device source I have not gone through still need a look. No new test is needed. The existing ones, including the CliBackup tests that rely on BackupLimit restoring the limit and the DeviceFiles umask test, should build and pass unchanged.